The module channel clients keep their own receive buffer type, with a fixed inline array, 16-bit offsets and their own reset and fill routines. The core message server already has an input buffer of its own that does the same job. The same "shift unread bytes to the front" step is copied in several places, including the wait path and the fuzz harness. I want the channel clients to use the core message input and a single shared fill routine, so both sides read sockets the same way. A fix to buffering should then apply once, not in several drifting copies.

Today the channel header defines its own `cpm_msg_input`: a `buf[CPM_MSG_INPUT_SIZE]` array with `uint16_t start` and `end`. `cpm_msg_input_reset` zeroes the offsets. `cpm_msg_input_fill` moves the unread bytes to the front, does a single non-blocking `recv`, and returns 1 while the connection is open, 0 when the peer closes and -1 on a read error. Separately, the message server has a private `input_fill` on `message_entry`'s `message_input`, which has a `data` pointer, a `size`, and `uint32_t` offsets. It does the same shifting, then reads with `read` until the room is full or the socket would block. `input_wait` and the fuzz harness each carry a third and fourth copy of the memmove compaction.

The root problem is duplication, not a bug in any one copy. Two structs describe the same "received, not yet taken" window, and they differ only in storage and offset width. I will make the core type the only one. The channel client handler will hold a `struct message_input in`, and the header will include `lib/core/message.h` instead of forward-declaring `message_endpoint` and `message_entry`. I will give the core library two public pieces. `message_input_compact` does the shifting. `message_input_fill` compacts and then reads with `recv(..., MSG_DONTWAIT)` until the room is full or the socket would block. It returns 1 while the connection is open and 0 when the peer closes or the read fails. The server's `message_server_read` will allocate the room as before and call it. `input_wait` and the harness will call the compaction helper.

I considered keeping `cpm_msg_input_fill` as a thin wrapper that keeps its three-way result. I decided against that, because it would leave a second name for the same act. I also considered making the core struct carry an inline array, but the server allocates its room lazily with `mfh_malloc`, so a pointer plus size is the shape that fits both sides. The cost is that the channel handler no longer owns its bytes inline. Whatever sets up a client handler has to point `in.data` at `CPM_MSG_INPUT_SIZE` bytes and set `in.size`. Clearing `start` and `end` replaces the removed reset call. I still need to find those setup sites.

Several edge cases come with the switch. The new fill folds close and error into 0, so callers that told -1 apart from 0 must be checked. `cpm_msg_input_read` is the main one; its comment still lists a read error among the reasons it fails, and that should stay true. The new fill keeps reading until the room is full, where the old one read once. That may pull in several messages per pass, and callers of `cpm_msg_input_take` already loop over whole messages, so that should be fine. The old fill returned 1 without reading when the buffer was full, and the new one does the same. Offsets widen from 16 to 32 bits, so the `static_cast<uint16_t>` arithmetic in `input_wait` becomes plain `uint32_t` addition. The server switches from `read` to `recv`, which assumes its fds are sockets; that is probably true, but I will confirm it.

Beyond this header, I need to update several places. That includes the channel source (`input_missing`, `input_wait`, `cpm_msg_input_take` reading `data` instead of `buf`) and the removal of reset and fill there. The message header needs declarations for the two new functions. The fuzz harness must build a `message_input` over a vector of `CPM_MSG_INPUT_SIZE` bytes. Every caller of the old reset and fill also has to change.

Tests should pin down four things. Take must return whole messages when bytes arrive in small slices with compaction in between, which the harness already exercises. Fill must return 1 on would-block, 0 after the peer closes, and 1 without reading when the room is full. Finally, a stalled half message must survive compaction intact and be taken once the rest arrives.